An event file whose bytes are not valid UTF-8 is still loaded as an event today. The event looks registered and can be asked for, but every message built from it is refused only when it is sent, because the daemon decodes messages as UTF-8. Such a file is really no usable settings file for the library or the log plug-ins. It should be treated like any file that does not parse: reported once when the transport starts, with the file's path, and left out of the registry. Registering or sending that event then fails because the event does not exist, and nothing reaches the daemon.

Right now the registry accepts the "raw-file" event even though its "message-params" hold a name_en with a byte that is not UTF-8. The test treats it like the sender-side cases. In the send loop, "raw-file" with no extended parameters sits beside the bad_value and bad_name cases, and each is expected to be refused at send time with the same stderr line. The JSON reader the library uses is probably lenient about encoding, so the bytes get through loading. The log plug-ins read the same files and probably would not take them. That leaves the library believing in an event that the rest of the system cannot read.

I would rather check the encoding where settings files are parsed and treat a failure exactly like malformed JSON. Init would then print the existing "veltoevents: Can not parse json form: <path>" line and skip the file. I could keep loading the file and refuse it only at send time, but then the event would go on counting as existing, could be asked for, and would disagree with what the plug-ins see. Rejecting it while reading puts the failure in one place and reuses a message that already exists. The send-time UTF-8 check stays as it is, because parameter names and values from the sender can still carry such bytes.

In the test, init's stderr should be exactly that one parse line, naming fx.event_file("g", "raw-file"). The send loop keeps only the two sender cases. vlev_register_event2("raw-file", 8, 5) still returns -1, but its captured stderr should now contain "event with id \"raw-file\" does not exist". I also send "raw-file" once more with null parameters and then check that the peer receives nothing at all. The test's leading comment needs rewording to match.